The detailed fluorescence model is gaining detector response. That means Rayleigh and Compton scatter peaks with no element, plus Si escape peaks that copy their parent's element and binder flag. Today the line table CSV labels every record "target" or "binder", so scripts cannot tell a scatter or escape peak from a real fluorescence line. Peak labels for element-less scatter peaks would also start with a stray space. The CSV composition column should say "scatter" or "escape" for these records, and scatter labels should read cleanly.

At present lineTableCsv writes the composition column as "binder" when fromBinder is set and "target" otherwise. That was enough while every LinePeak was a fluorescence line. Records can now carry a kind of Line, Scatter or Escape. An escape record copies fromBinder from its parent, so the binder/target test alone would pass it off as an ordinary line of that composition. Scatter records have no element and would be labelled "target".

I put the check on kind before the fromBinder check. Scatter maps to "scatter", escape to "escape", and only ordinary lines fall back to binder or target. I am keeping it in the one composition column and not adding a new column. The header comment already tells readers to go by header name, and the set of values is simple to document in the header text. The rest of each row, including the optional secondary_per_s column, keeps its form.

In finishSpectrum the label prefix is built as element, a space, then lineName. For a scatter peak the element is empty, so the label would begin with a space. When the element is empty I use just the lineName, so the label reads "Rayleigh: …" or "Compton: …". Escape peaks keep their element and show e.g. "Fe Ka1_esc".

Tests should check that a Compton record's CSV row starts with "scatter,," and an escape row with "escape,". They should also check that a binder line is still "binder" and that the scatter peakText has no leading space.